Quitting Alignetta today just stops the event loop. The popover's Quit shows its own confirmation box, and other quit paths such as the tray, the session manager, or SIGTERM/SIGINT skip that confirmation. None of them run any shutdown work. As a result, a running posture session isn't stored, pending reminder-event writes can be lost, and no exit analytics are sent. Every way of ending the app should go through one place that asks once when that's appropriate and always finishes these cleanup steps within a bounded time.

At present the popover's quit callback calls `confirmAndQuit`. That function builds a "Quit Alignetta?" `QMessageBox` and calls `QCoreApplication::quit()` if Quit is chosen. Nothing stops the session, waits for the alert service's event writes, or tracks an exit event. Signals simply kill the process. I don't want to bolt cleanup onto that widget helper. Instead I'll move the decision into the delegate. `applicationShouldTerminate` forwards to a `TerminationController` that owns the ask-once logic, using hooks for prepare/cancel on the menu bar controller, a message-box asker, and a terminate hook. Views call a free `termination::request()`, and the delegate registers itself as the handler, so the detail shell no longer depends on QMessageBox or quits the app directly. `confirmAndQuit` goes away.

`applicationWillTerminate` has to be idempotent, so I guard it with `willTerminateRan_`. `terminateNow` runs it and then quits, and `aboutToQuit` is also connected to it, so a session-manager quit still performs the steps once. The method stops the session, drains reminder writes with `eventWriteDrainTimeout` and logs if they aren't finished, then sends "app_terminated" with uptime and waits up to `analyticsSendTimeout`. Every step must tolerate services that were never built if quitting happens before launch completes. `main` connects the SIGTERM/SIGINT notifier straight to `terminateNow`, with no question asked. Tests should confirm that the cleanup runs exactly once across both paths, that a cancelled question leaves the app running and resets the menu bar's preparing state, and that the uptime event is sent.